Merging from another show is not undoable today. ApplyMerge replaces the show and the notes and only sets the "show changed" flag, so the merge never becomes an entry in the show's undo history. Someone who merges the wrong cues or pages has no way to take the merge back except by reloading. A merge should behave like any other edit: one named step in the history. A single undo should restore the cues, sub pages and notes exactly as they were, and redo should apply the whole merge again.

Right now ApplyMerge moves the planned show into state.show(), replaces globals.notes and sets globals.showChanged to 1. That marks the show dirty, but the history never sees the change. Other edits go through the document and its history, which has position(), undoStep(), undo() and redo(), so a merge is the one big edit that cannot be reversed. I'll switch the flag for state.changedBy with a named step. I'll add a kMergeStepName constant, "Merge From Show", next to the merge messages so the UI and the tests share one name. Going through changedBy, rather than setting the flag and pushing onto the history from the window, keeps the whole thing at one call site. It also keeps the rule that a plan which changes nothing returns false and leaves the history untouched. The doc comment on ApplyMerge needs updating to say this.

In TfmMain::mergeFromShow I'll move from m_state to state(), so the merge acts on the document's current state. The window tests also have to change. The fixture sets "House" straight into the notes, so it needs a catchUp() to record that as its own step first. Otherwise the undo would revert the notes setup too. The cancel and unreadable-source tests then check that the history position stays at 1 instead of checking showChanged.

The core test builds a TShowDocument, sets cues and notes, and calls catchUp. It then merges with cues, sub pages and notes all chosen. It should check that the position grows by exactly one, that the undo step's `by` is kMergeStepName, that one undo brings back the old show and notes, and that redo brings back three cues and "House\r\nAct 2".